Saving the current movie frame or picture as a JPEG loses its rotation. Pictures stored sideways with an Exif orientation come out unturned in other viewers. The encoder also cannot produce PNG. Saved frames should appear the way they are shown here. PNG output is wanted, and encoding has to run off the main thread.

The PictureService interface has `jpegData(picture, compressionFactor)`, which returns JPEG bytes with no orientation, and `tiffData`. There is no PNG encoder. The new frame writer decodes a picture at full size and then encodes it on a worker. So it needs to pass the orientation along, and it needs to know that the encoders can be called off the main thread. I keep the stored pixels exactly as they are and write the Exif orientation tag instead, for values 2..8. Rotating the pixels myself would be an extra transform, and it would change the extent that callers and tests depend on. The comment has to say this, and it has to note that every stored pixel is encoded and not the screen-sized decode.

I add a required `int orientation` to `jpegData`. Callers that are already upright pass 1. I also add `pngData`, and I document all three encoders as safe to call from a worker thread. Every implementation has to follow: QtPictureService, the fakes and the forwarding wrapper. The fake should record the extent, factor and orientation it was given. Then tests can check that the frame writer passes those values through, and that it handles an empty result or a thrown error as a failure.